Circuit title text for the statistics view is built by static helpers that live on EntryRow, a row-formatting class. The statistics reader has to reach into that class just to label circuits. Title building should have its own home so row formatting and circuit labelling can change independently, with the titles shown to users unchanged.

Right now StatisticsRead gets its circuit labels from three static calls on EntryRow. In identifyController it calls baseCircuitTitle for circuits 1 and 2 before any archive data arrives. In writeRow, for entries whose fromFirstHalf flag is set, it loops over both circuits, calls extendedCircuitTitle with the entry, the circuit number and the stored m_circuitKinds value, and updates the host only when the result is non-empty. That logic has nothing to do with laying out a row. Keeping it on EntryRow ties the reader to row formatting just to get titles.

I'll move both helpers into a small dedicated unit and name them base and extended, since the unit's name already says they are about circuit titles. This file then only needs the new include and the renamed calls; the arguments, the empty-string check and the circuit indexing stay as they are. EntryRow itself, and any other callers of the old helpers, still need a look. Tests should pin that the base and extended strings match the previous output exactly, and that an empty extended title still leaves the host's title unchanged.